When the service is already installed, a second install fails with only the system's "File exists" text and gives no hint of what to do next. A successful uninstall says nothing at all. The install failure should say how to get past it, and an uninstall should report what it removed.

Today CNTService::Install formats the create failure with FormatServiceError and stops there, so an EEXIST tells the operator nothing beyond the errno. CNTService::Uninstall returns true and leaves the message as it was, so the program prints nothing after deleting the unit. EEXIST has exactly one way on: the unit file is already there, and a new command line needs the old unit gone first. So I add "the service is installed already; tealproxy --uninstall removes it" to that error only. Other errors have no single remedy and keep the system's words alone.

For uninstall I remember whether the service was running, checked in the manager's own folder. That lets the success message say "Stopped the service and removed its systemd unit" or "Removed the systemd unit", followed by the unit path. The unit test and the end-to-end test should pin the exact EEXIST text and the removal line in a scratch folder, where nothing is running.